Some one-line function bodies in the GUID code, and a few over-long declarations and constants in related headers, don't match the formatting used elsewhere in the project. The goal is consistent, line-width-conforming formatting across these files with no change in behaviour.

In this file IsHyphenPosition, GuidFromString and GuidFromAscii are written with the whole body on one line. Most of the file puts braces and bodies on their own lines. Alongside them, the header's operator== is also written on one line, and the two well-known class constants, kGuidDevClassNet and kGuidDevClassNetTrans, run long. So do the SetValueEx and EnumValue declarations in the registry header, and the trailing comments on the type aliases are misaligned. This looks like what happens when the formatter config hasn't been applied evenly, most likely a rule that forbids short functions on a single line plus a column limit.

The fix is purely mechanical. I expand each short function body over multiple lines, wrap the long declarations and initialisers, and realign the alias comments. I keep the logic, signatures and hyphen positions 9, 14, 19 and 24 exactly as they are. I'd rather run the formatter than hand-edit, so the result can be reproduced. Other files may still need the same pass. Existing GUID parse/format tests should pass unchanged, and no new test is needed beyond confirming the build and those tests.